The date tests read an error's text through a helper that only catches the base Sys::Exception, and that helper lives in the date-specific support header. Other test areas need the same check. They should be able to name the exception class they expect, and the date tests should keep passing with the same messages.

Today DateTestSupport.h defines ErrorMessage, which runs a statement, catches Sys::Exception and returns its message in UTF-8, or "no error" if nothing is thrown. U8 is defined in the same header. New exception classes such as EInvalidCast and EReadError are being added, so a test may want to assert that a particular class carries a particular text. ErrorMessage cannot express that, and it is tied to the date support. I plan to move the generic pieces into a shared CalendarTestSupport.h, which DateTestSupport.h will now include. There a MessageOf templated on the exception type replaces ErrorMessage, rather than adding a second, typed helper next to the old one.

In this file the change is mechanical. I swap the using-declaration and write MessageOf<Sys::Exception> at each call, so the behaviour stays the same. The Hijri, Persian and other family tests need the same edit. The existing expected strings pin the behaviour down. I still need to check that MessageOf keeps the "no error" result and that U8 stays reachable through the include.